Running clang-format over the command dispatch source reflows the COMMANDS table. The hand-aligned columns of name/handler pairs get collapsed or shifted, which makes the table hard to scan and adds formatting noise to unrelated edits. The table's layout should survive formatting runs.

COMMANDS is a constexpr array of Command entries, each a name paired with a run function. The entries are laid out by hand, up to three to a row with padded columns, e.g. {"answer", cmd_answer}, {"key", cmd_key} and {"tap", cmd_tap} on one line. clang-format does not keep that manual alignment. It repacks braced initializer lists by its own rules, so any formatter pass over the file probably rewrites this table even when nobody touched it.

I'll fence just this array with clang-format off/on comments. I'd rather not change the .clang-format settings project-wide for one table, and reshaping the data to suit the formatter would lose the at-a-glance grid. The off marker goes right before the constexpr declaration and the on marker right after the closing brace, so the Command struct and follows_the_clock below stay formatted as usual. There is no behaviour change, so no test applies. The check is that a clang-format run leaves the table untouched.